The test sources have picked up clutter: helpers nobody calls anymore, hand-rolled loops, and long initializers that spell out defaults. The CLI hex tests still carry an srec_cat binary helper. Trim the test code so it stays short and readable.

In the CLI hex test file, SrecCatBinary sits in the anonymous namespace. It runs srec_cat to turn an Intel HEX input into a binary starting at a given address, with holes filled with zeros, and returns the bytes it wrote. From what I can tell, the remaining tests, such as SrecCatsTextIsReceivedAsItsData, do not go through it. A search should confirm that nothing calls it. An uncalled function in an anonymous namespace is dead weight, and the compiler will probably flag it as an unused function. Deleting it is better than keeping it around for some future test.

Once it is gone, I need to check whether CountToDecimal, ReadFileBytes, Quoted or Shell are still used elsewhere in this file. If they are not, their includes or declarations may become unused too. No new test is needed. The existing CliHex tests must still build cleanly and pass, because nothing they check changes.